The "kill the helper and collect it" routine now lives in three places. It is a private helper in the helper-process code, ReapFinishedHelpers spells it out again inline, and ExifReading's destructor has its own copy. ExifReading also manages its two descriptors by hand with raw ints, which means explicit closes in the destructor and careful exchanges in the move constructor. The helper-ending logic should exist once and be shared. ExifReading should hold its descriptors and end its helper through that shared code, so the copies cannot drift apart.

Today EndHelper sits in the anonymous namespace. It sends SIGKILL and then calls waitpid with no flags, retrying on EINTR. WaitForHelperProcess uses it once the deadline has passed. ReapFinishedHelpers does its own kill when `wait` is set. It then runs a loop that calls waitpid, blocking or with WNOHANG depending on `wait`, retries on EINTR, and reports the pid as handled when the result is nonzero. ExifReading's destructor repeats the same kill-and-wait sequence. Keeping three copies lets them drift apart.

I will move the function out of the anonymous namespace as EndHelperProcess and declare it in the header under the same comment. ReapFinishedHelpers then splits into two paths. With `wait`, it calls EndHelperProcess and always erases the pid. This drops the old check on waitpid's result, but a blocking waitpid never returns 0, so the pid was already erased either way. Without `wait`, it does a WNOHANG waitpid, retries on EINTR, and erases the pid unless waitpid returned 0. That keeps dropping pids that are already gone and those that are no longer ours (ECHILD).

For ExifReading, I will replace the raw ints with HelperFd members, include helper_process.h, and change pid_ to pid_t. The destructor shrinks to a single EndHelperProcess call. The move constructor moves the two HelperFds. Finish reads through result_.get() and done_.get(). I am assuming HelperFd closes on destruction and nulls itself out when moved from; I still need to confirm that. A test should check that destroying an unfinished reading leaves no zombie, and that a moved-from reading neither kills nor closes anything.